Opening a restore folder one part at a time, refusing to follow any link below the folder root, lives only inside the reachable-folder check. Other code needs the same walk too. It should be shared and tested, and it should report the right errno when a step fails.

Today openReachableFolder opens the root with O_DIRECTORY | O_CLOEXEC and then calls openat with O_NOFOLLOW for each part of the rest. It closes the previous descriptor before checking the result, so the close can overwrite the errno that the failing openat set. The caller builds its message from strerror(errno), so that message can be wrong. I am moving the loop into a shared helper next to the other file helpers, declared in this header. It saves errno around the close. The root itself may still be a link, because the programs' own folders may be reached that way.

The helper also has to handle the edge cases. Any ".." part is refused up front with EACCES. Empty, "." and "/" parts are skipped. A part that is a link or not a folder gives -1 with errno set, which the header documents as ELOOP or ENOTDIR. The test should pin down each case: a link used as the root, a link and a file met as parts below it, ".." in the path, and a missing part.